Sessions cannot take a lock held by the instrument itself against other hosts, whether exclusive or shared under a key. They also cannot switch service-request delivery on or off or wait for the next request. VISA callers need both, so transports that support them must be able to provide them.

Transport today exposes per-line operations such as Clear, ReadStatusByte and AssertTrigger as virtuals. Each has a base implementation that returns kViErrorNsupOper. Nothing covers a device-side lock (VXI-11 device_lock, HiSLIP AsyncLock) or service requests. I'll add four virtuals in the same style: LockDevice, which is exclusive when the sharedKey is empty and shared under the key otherwise, and which waits at most timeoutMs; UnlockDevice; EnableServiceRequest; and WaitServiceRequest, which returns kViErrorTmo when no request arrives in time. The base versions return kViErrorNsupOper, like AssertTrigger does, so serial and any other transport that lacks these features keep compiling and report the operation as unsupported. I prefer that to making the methods pure virtual. I take the key as a std::string_view, since a shared key only has to live for the call.

The concrete VXI-11 and HiSLIP overrides and the session-level wiring that calls them probably still need work. For now the test support's wire setup functions return false, so tests that ask for those wires fail. Tests should pin down that the base transport answers kViErrorNsupOper for all four methods, that an empty key means an exclusive lock, and that WaitServiceRequest times out with kViErrorTmo.